When the HTTP client follows a redirect, the Authorization, Cookie and Api-Key headers the caller set go along to whatever server the Location points at. That means a token meant for one server can reach another host, another port, or a plain http endpoint after starting on https. Credentials should only be sent to the same scheme, host and port they were first sent to. A redirect from https to http on a request that carries them should fail with an error that mentions it is insecure, and nothing should be sent to the http server.

As far as I can tell, the redirect path in the client builds the next request from the previous one and carries its headers over unchanged. The only thing it probably updates is the URL. So when a server answers with a 302, the caller's Authorization, Cookie and Api-Key headers go to whichever scheme, host and port the Location names. The client does not check whether that is the server the caller meant to talk to. The underlying problem is that the redirect step has no notion of where a credential belongs.

I want to compare the origin of each hop with the origin of the request that first carried the credentials: scheme, host and port together. If all three match, the headers stay. If any differ, I drop those three headers before the next request goes out. A redirect from https to http while credentials are present is different, and I want it to fail outright rather than quietly strip the headers. The error text should say the redirect is insecure. Comparing only the host, which the code would most naturally suggest, is not enough. A different port on the same name is a different server, and so is a switch from http to https on the same host. I compare the host by name, not by resolved address. The test maps both dual.test and other.test to 127.0.0.1, so two names that resolve to the same address must still count as different hosts.

Edge cases to handle: stripping has to stick across a chain, so the client must not add the headers back on a later hop that returns to the first origin. I still need to check how the client stores the original request's headers to make sure that holds. The refusal has to happen before any connection to the http target, and the final URL reported on the response must still be the redirect target.

The test uses two loopback servers that echo the three headers joined by '|'. Each can have TLS on or off, and the redirect can point at another host name or another port. It pins down the expected outcome for each combination: same server keeps everything; other port, other host, http to https, and https to https on another port all arrive empty as "||"; https to http fails with "insecure" in the message, and the second server's request count stays 0. It also checks that finalUrl equals the redirect target.